The crash harness test carries its own Qt event filter to spot the map numbers shown on the status label during conversion, and its own code to lay out the program folder (a maps database plus a "Maps" folder of map files). Other command tests already do nearly the same things their own way. Three copies of the same fixture logic can drift apart and make the tests harder to trust. The harness should reuse the common test support for both jobs, still report each map whose update has returned, and no longer depend on Qt details.

Today the harness child, in `StartAndConvert`, installs a `ReturnedUpdates` object: an event filter on the application that watches paint events for the widget named "lblStatus". When the label text starts with "Converting Map #" and differs from the last such text, it writes the previous text minus its first 16 characters to the pipe. After `cmdButton2_Click` returns, `Finish` reports the last one. This works, but it duplicates the commands test, which has its own `StatusTexts` filter doing the same paint-event watch. That copy skips empty texts and repeats, and converts the label text with `ToAnsi`. `Prepare` also repeats what the commands and bad-input tests spell out: build "server.dat" with `kServerPassword` from compressed rows, create "Maps", and write each file through the `TempProgramFolder`.

I am moving the label watch into a shared `tests/support/StatusTexts.h`, and the folder setup into a shared `LayOutProgramFolder(rows, files)`. The other tests switch to these helpers at the same time. For the harness, `StatusTexts` needs to pass each new text to a callback, not only collect it, because the child has to write to the pipe while the command is still running. The commands test keeps using the default form and reads `shown`. A callback fits better here than a harness-only subclass or a second filter. It keeps one place that knows about `QEvent::Paint` and the label's object name, so the Qt includes can leave this file.

In the child, I keep a plain `std::string converting` for the number whose update is under way. The callback ignores texts that do not start with "Converting Map #". Otherwise it first writes the pending number, if there is one, through a small `WriteLine` helper, then stores the new suffix. `substr(kConverting.size())` cuts the same 16 characters as the old `mid(16)`. I scope the `StatusTexts` object to a block around `cmdButton2_Click` so the filter is removed before the final write. After the block, I write the last pending number. `WriteLine` keeps the old rule that a short write ends the child with `_exit(4)`.

One edge case: the shared helper reports every text change, including ones that are not conversion texts. If a non-converting text came between two identical "Converting" texts, the same number could be written twice. The parent collects into a `std::set<int>`, so a repeat is harmless. The old code's `current_` comparison guarded against such a repeat, since non-converting texts never changed `current_`. Status texts now arrive as `std::string`, probably ANSI-converted, which does not matter for digits.

`Prepare` loses its `TempProgramFolder` parameter. It builds a `std::map` of file name to bytes, with "Maps/" no longer prefixed, and hands rows and files to `LayOutProgramFolder`. Both call sites in the test change to `Prepare()`. I still need to check that `<map>` and `<string_view>` are reachable from the remaining includes, and that the `folder` variable in the test is still used for the working directory so the build raises no unused warning.

The test itself should not change in meaning. The uninterrupted run still has to exit 0 with `returned` equal to every number in `kConverted`. The killed runs should behave as before, and the replay seed stays printed. If the callback plumbing ever dropped the final report, the `whole.returned` assertion would catch it at once.